Several files, including the header declaring the secondary window enum and the panel window list, have lines longer than the project's line limit. They also use single-line function bodies and case bodies. Reformat them to the project's style so the code reads consistently and future changes show less formatting noise.

The header declares SecondaryWindow on one long line listing VELMIN_1 through VELMIN_4, EXPROSE, EXPROSE2, s80000, velmin and Count. The kPanelWindows array initializer is also aligned to the opening brace and runs wide. Other files have the same problem. Switch cases keep their returns on the label line. Short member functions of SecondaryWindows and PanelPictures sit on one line. Some calls and lambdas exceed the narrower width the formatter now enforces. Comment alignment in the explosion test has also drifted.

This is purely a formatting pass. I put each enumerator on its own line, keeping the original order so the underlying values and Count stay the same. I break the array initializer after the opening brace. No identifiers, values or logic change. The edge case worth watching is enumerator order, because indexing into windows_ depends on it. The existing scenario tests, such as ExplosionScenario, only need to keep passing.